The profile page shows and stores the numbers exactly as they are typed. The logger holds them differently after the upload, because its encoding rounds or limits them. So a user can type 12.34, see 12.34, and later find a different value on the logger. The profile grid and chart should show each value as the logger will hold it after the upload. An edited cell should take that held value and show it whenever it differs from what was typed. The other editor pages that show levels and differentials should follow the same rule.

Today CProfilePage::OnCellTextEdited parses the cell with ParseCellNumber, which goes to ParseProfileValue, and puts the number into the model unchanged. The chart then draws the model curve as it stands. Nothing on the page knows the upload encoding, so it can show values the logger will never hold. The alarm levels page and the alarm entry dialog have the same problem with their *Display accessors. On those I am moving to a CShownValues object that maps model values to held values, so the profile page should use it too rather than keep its own rule.

The page gets a CShownValues through SetShownValues. The registered factory now receives one and passes it in, so RegisterProfilePageFactory's signature changes and its callers need a look. HeldOfTyped turns a typed value into the held value for the current channel with HeldValueKind::Profile. CellText formats a cell with "%f" through snprintf. I keep it static so every cell uses the same formatting. For the chart, ShownCurve maps a whole curve into a member buffer. It takes the encoding as a parameter so that a full refresh asks HeldEncoding only once instead of once per point. The result is valid only until the next call, which the comment says. A negative count gives an empty buffer instead of a huge allocation. When the encoding is nullopt, OfModel has to decide what to show, probably the value unchanged.

Derived pages still need to call these helpers in their edit and refresh code. Tests should check that a typed value the encoding cannot hold is stored as the held value and that the cell then shows that value. They should also check that chart points come out mapped, and that a page without an encoding still behaves sensibly.